The batch averager refuses to run unless it gets between 2 and 10 input files. Users with a single curve cannot even resample it onto an even grid, and users with dozens of measurements must split them by hand. Counts such as column numbers, header lines and divisions are also held to a small fixed ceiling. The batch tool should accept any number of input files, one included, and the upper bounds on counts should be those the engine can actually handle. With many files, reading them one after another is slow, so users should be able to say how many are read at once with `--jobs`.

Right now `run` adds the files one at a time. It takes a slot with `takeNextSlot`, calls `addInputFile` with a single shared `TextFile`, and then prints the verbose summary from the session's per-slot arrays (`s.fileNames[k]`, `s.lineCount[k]`, and so on). `parse` rejects fewer than 2 files or more than `kMaxInputFiles`, with the message "give 2 to 10 input files". Every count option is checked against `kMaxCount` by `optionCount`, and the engine stores columns and header lines as `int16_t`. The 2 to 10 limit and the count ceiling both come from the session being a fixed set of slots with narrow fields. The front end is only repeating the engine's limits.

The session now holds a vector of `Curve` values with 32-bit counts. The settings code takes a `Limits` value, the grid code takes a maximum number of divisions, and there is a parallel way to add several input files. So this file has to stop thinking in slots. I hand the whole list of `InputFile`s to `addInputFiles` together with `kBatchLimits`, `o.jobs` and `kept`. I resolve each path with `fullPath` and set `columnsInFile` first, so the workers get finished settings. `InputFile` moves out of this file, because the addition code needs it. I could keep a sequential loop here and add curves one by one, but then `--jobs` would mean nothing. Keeping the loop in the engine also means the GUI and the batch tool share one path.

The verbose output becomes a callback that takes a curve index. It reads `s.curves[i]` and `inputs[i].settings`, because the names given on the command line live in the settings and not in the curve. I need to check that `addInputFiles` calls it in input order and not in the order reads finish, or the verbose output will vary from run to run. The shared `TextFile` is no longer needed during addition. It moves down to just before `writeMean`, where the mean and `drawFigure` still need one. `axisLabel` and `picture` now take the column names from `s.curves.front()` and not from slot 1. `options.limits` must be set to `kBatchLimits`, so that the mean and statistics use the same ceiling as the addition.

For option checking, I keep the lower bounds (column 1 or more, skip lines 0 or more, divisions 1 or more) as usage errors. The upper bound moves to the addition, where `storeSettings` and `prepareGrid` report it with code 6 and `prepareGrid` names the limit. `countRange` now only says "of N or more". The text in two places could otherwise drift apart. `--jobs` takes a whole number from 1 to 1024 through `boundedWhole`, and its default comes from `defaultJobs()`.

Edge cases. With no files, the error is now "give one or more input files". With one file, the common range is simply that file's range, so the mean is a resampling. `narrowCommonRange` now runs over the vector, so that should just work. `warnAboutRepeatedInputs` still runs on `o.files` before the paths are resolved, as it did before. When several files fail, the reported failure should probably be the first in input order, so that the failure is reproducible. I want to confirm that in the parallel layer. `status` is now declared once and reused through `prepareFigure` and `writeMean`.

Tests should cover these cases:
- A single file is accepted and produces an evenly spaced table.
- Eleven or more files are accepted.
- Zero files gives the new message.
- `--jobs 0` and `--jobs 1025` are rejected.
- Output with `--jobs 1` matches, byte for byte, output with several jobs.
- A column number above the batch limit fails at the addition with code 6, not as a usage error.
- Verbose reports come out in the order the files were given.